Saving a cut should be simpler and more predictable. Today the save can write into a file prepared while the source was loading, and it works through the load's own handle on the source, which leaves the caller to close it. The save should always make its output anew and open the source by name on its own. The kept-frame count should not be capped at 32 bits. The exact save should still work when no second thread can be started.

Right now copyout takes a mutable LoadedFile and reads through f.sourcefile. It also takes an EarlyCopy pointer. When openoutput adopts the early file, copyout settles the plan against it, wraps the copier, cancels it afterwards and truncates. The same threading runs through writeexactoutput, mappedcrc, the Writer's early member and earlyoutput(), and the MappedFile::forgetkept call. That is a lot of coupling for one speed-up. I'd rather drop EarlyCopy entirely than keep patching around it. copyout should use a local BinaryFile opened with openexisting, take a const LoadedFile, and call output.create(target). The Writer then always deletes targetname first and no longer closes f_.sourcefile after NothingKept. The header comment has to say the source is reopened and closed whatever happens.

While I'm in here, SaveReport::frames widens to int64_t. In writeexactoutput, starting the CRC thread can throw std::system_error. I'll catch that, join only when the thread is joinable, and let the existing !mapped branch read the CRC after the copy. A test should pin down that a save succeeds when no thread can be started. It should also cover a changed source size and a target that already exists.